The start benchmark measures our login window against a bare Qt window holding one empty table view. That baseline does far less work than our start, so the ratio overstates the cost our program adds. The baseline should be the same login window built the plain way: the user table read from the data folder's credentials file, and the same widgets, font and colours. The methods text should say so.

Today `Bench::start` runs `START_BARE` with no arguments for every size, and the report line calls it a "bare Qt window with a table view". The methods text in `kMethods` describes it the same way. That baseline never opens a database, so the comparison leaves out reading the users, which any plain login window has to do. The bare program should get the credentials file of the populated folder, so I pass `at(rows).credentialsPath()` as its single argument. That also makes the baseline follow the row size, as our start does. `bench_start_bare` itself then has to read that path, query the user table through SQLite's C API, and lay out the labels, fields and buttons in our font and colours. That needs a separate look at that program. `credentialsPath()` has to exist on the data-folder helper, which I still need to check.

I keep everything else as it is: the rotation of sizes, the median of 21, the 1.3 ratio limit and the `grows` line. Only the baseline's meaning and its text change. In the report the baseline name becomes a sentence naming Qt widgets and the C API, and the methods paragraph explains what `bench_start_bare` does. Meanwhile the start itself now checks each file in a single pass (`inspectFile`), which is part of what this measures. A check run should confirm that the bare program paints with a real credentials file at each size. The ratio should still be read against the same 1.3 limit rather than compared with old numbers.